The audio engine is tied to the whole main window. It takes a TMainModemForm and reaches back through it for the addressing controls' carrier, the decoder, the transmitter, the settings and the message boxes' parent. It also owns the receive chain and the frame receiver as two separate pieces that the decoder has to dig into. As a result the engine can't be built or tested without the full form, and the dependencies run in circles. The engine should be given only what it needs. What it has to ask of the decoder and transmitter, which are made after it, should be set up explicitly by the wiring, and the receiver should be one unit the decoder can use.

Right now AudioEngine holds a TMainModemForm& and uses it for almost everything. CreateDspChain builds a ReceiveChain from Form.Addressing().CarrierHz. SwitchWaveIn fetches Form.Decoder(). Warnings go to &Form. The transmit side relies on the transmitter's TxKeying, which must stay untouched until the output closes. The engine also owns a unique_ptr<ReceiveChain> and a FrameReceiver separately, and FrameDecoder builds its FrameDetector on Form.Engine().Receiver. So the engine depends on the form and on everything the form owns, and that includes the rooms that are themselves built on the engine. That circle is why it can't be constructed in isolation.

I'll split what the engine needs into two kinds. The first kind exists before it and can go straight into the constructor: a QWidget to parent its boxes, the AudioWidgets, TSharedState, and ModemDisplays. The second kind is the decoder and transmitter, which are made after the engine, so they can't be constructor arguments without reordering everything. For those I'll add a public TLinks struct of std::function members that the wiring fills in before the window is shown. ProtocolInForce supplies the carrier. VectorChosen stands in for the settings check. ResetReceiver, DetectFrame and CheckReceiverLimits are the decoder's hooks. ReleaseTransmitter, OutputClosed, OutputIdle, OfferTx and Played cover the transmitter. I prefer this to narrow interface classes because the engine only ever calls a handful of single actions, and each call site stays a one-liner. The cost is that a link left unset fails at run time instead of at compile time, so the wiring has to set every one of them.

Chain and Receiver become a single TReceiver member. CreateDspChain turns into receiver_.Rebuild(Links.ProtocolInForce().CarrierHz) and FreeDspChain into receiver_.Free(). The receiver needs a UTC clock for the moment a frame synchronises, and I'll pass it a lambda that reads Shared.Clock. The engine exposes Receiver(), and FrameDecoder takes it from Engine.Receiver() instead of keeping its own FrameDetector. The status panel text the decoder used to write through the form gets a small engine method, ShowFrameStatus, that writes panel 0.

OpenWaveOut will take the keying stream and the protocol as arguments and copy them into keying_ and txProtocol_. That way the synthesis plays from the engine's own copy, and the transmitter is free to change its buffer as soon as the call returns. Without the copy, the rule that the stream must stay unchanged until the output closes would be an implicit contract on another object, and it would break quietly. The copy costs one transmission-sized buffer, which is cheap.

Some ordering details have to survive. ReleaseTransmitter has to run before the output is stopped. The transmitter's part of the close is split into OutputClosed and OutputIdle, and they must fall on either side of TxActive being cleared, just as the current code does, or the transmitter will see the wrong state. CreateDspChain still asserts that TxActive is false. The PumpUntil helper here and ProcessMessagesFor in the decoder move into a shared EventWait header. FrameDecoder gets the same treatment: an explicit constructor plus Links. TMainModemForm has to construct things in the new order and set every link, and that still needs checking.

A test should build an AudioEngine from a plain QWidget, widgets, shared state and displays, with stub links and a fake sound driver set through UseSoundDriver. It should confirm that turning the input on rebuilds the receiver for the carrier ProtocolInForce reports, and that each processed block calls DetectFrame. It should check that the keying passed to OpenWaveOut still plays correctly after the caller's copy is modified. Finally, it should check that a stop calls ReleaseTransmitter, then OutputClosed, then OutputIdle, in that order.